StippleDotIndex and DabCoverage scan every point of the table prefix for each shaded position, so their cost grows with the point count even though only nearby points can matter. They should visit only points near the position. Their documented results must stay exact.

Today StippleDotIndex computes the density prefix and the dot limit. When the limit is not a small single-copy one, it falls back to StippleCoverage. Otherwise it walks PointTable8192 from index 0 and returns the first point with a copy within the limit. DabCoverage walks the same prefix in index order, testing each point with AnyCopyWithin or VisitCopies, and fills out until capacity. Both loops are linear in n, which is the cost I want gone. I'll build a binned index of the table in a new point_bins.h, exposed through TableBins(), with First and Gather queries. The two functions then delegate to it. That lets me drop EdgeCopies and SingleCopyLimit here.

The bins must preserve the semantics exactly. First has to return the lowest matching index, not the first found in bin order. Gather has to emit indices in increasing order, keeping the lowest when more points are near than capacity allows. The old DabCoverage returned 0 for n below 1 and treated a null out as zero capacity. Gather probably needs to keep both, which I should check. A limit of 0 or below, from a point radius of 0 or below, should draw no dot. Wrap-around copies at tile edges must still be found across bins. Tests should compare both queries against a brute-force scan over random positions, including edges, radius 0, tiny capacities and n beyond the table size. The header comments need updating to state these guarantees.